The info dialog's product picture (Image1) is stored in the layout as a GIF, but nothing tells the form loader how to turn that record into a graphic. The image therefore does not come back as a real GIF. The picture should load from the layout as a GIF graphic at its true size (250×248) and keep its transparent colour. The application entry point and the dialog tests also need to make GIF support available before any form loads.

The test fixtures register the standard controls and the web browser, and in some cases a replacement TWebBrowser class. Nothing registers a graphic class for GIF data, so Image1's picture record has no matching graphic to stream into. RegisterGIFImage from GIFGraphic.h fills that gap. It follows the same pattern as the existing Register* calls, so I add it next to them in every SetUp and in the web browser test. In main it goes after the GDI+ startup object is built, probably because decoding depends on it, and before any form is created. main then has to unregister it once the application finishes. To make sure that happens on both the normal path and the error path, I replace the early returns with a result variable that defaults to 1, and call UnregisterGIFImage before returning.

The new test has to prove the picture really loaded as a GIF. It checks that Picture()->Graphic() casts to TGIFImage and that ClassName reports TGIFImage. It checks the 250×248 size against the control's bounds at 27,20. It expects exactly one frame and a 256-entry palette. For transparency, the frame's FTransColor should equal palette entry 254 and ShowsTransparency should be true. A loader that decodes the pixels but drops the transparent index would fail these last checks, and that failure would otherwise go unnoticed.